Several camera test files each define their own copy of the unpaced camera options. Each also repeats the same list of the four models, and the same name lambda, whenever it instantiates a parameterised suite. Adding a model or changing the options means editing every copy. These should live in one shared place the tests use.

Right now this test file defines its own Unpaced(), which sets frameInterval to zero and manualTime to true. It instantiates TriggerModels with an explicit Tern, Heron, Plover, Egret list and a lambda that names each case from Info(param).name. Other test files carry identical copies, so a new model would have to be added in each list and could be missed in one, silently leaving it untested there.

I'm moving Unpaced() into the shared camera_test helper header and source. Next to it go an inline AllModels() returning the testing::Values list and a ModelName function built on TestParamInfo. A plain function rather than a lambda lets the suites pass it by name. The header then needs gtest and string included. This file drops its local Unpaced and calls the shared one. The other suites (EveryModel, Exposure) get the same treatment, and the remaining local copies of Unpaced in the other test files come out too. Test names should stay unchanged, still suffixed with the model name, and every TriggerModels case should still run once per model.